The letters batch command does its own argument reading, printer selection and program-folder handling. The envelopes and reports batch commands do the same jobs in their own hand-written ways, so each copy can drift: how a missing value is reported, how numeric options are bounded, what happens when no printer can be made. I want the letters batch to handle these things the same way as the other batch commands. Users must see no change: the same options, the same messages (including "Unknown argument " and the --copies range text), and the same PDF or printer output.

Today `parse` in the letters batch walks the argument list by hand. A local `value` lambda refuses an option whose next argument is missing or empty and reports "<option> needs a value". `--tagged` and `--all` set flags. `--copies` is read with `toInt` and rejected outside 1 to 999 with its own message. Anything else gives "Unknown argument " followed by the word. Two more pieces are hand-written in the same file. The constructor appends a trailing slash to the program folder. `run` builds a `TPdfPrinterService` when `--pdf` is given and otherwise asks the `PrinterMaker`, falling back to "There is no printer " plus the name when the maker leaves no message.

The envelopes and reports commands are moving onto a shared `TBatchArguments` parser, so the letters command should move too, and three copies of the loop become one. I declare each option on a `TBatchArguments` built with the prefix "Unknown argument ". That keeps this command's wording, which differs from the "unknown argument: " the others use. `value` takes `--letter`, `--file`, `--filter`, `--pdf`, `--pdf-each` and `--printer`, `flag` takes `--tagged` and `--all`, and `number` takes `--copies` with the bounds 1 and 999 and the existing message. I pass `false, true` to every `value` call because this command, unlike envelopes, has always refused an empty value. I still need to check in `TBatchArguments` that the second boolean is the one that does that.

I do not use `recordChoice` here even though envelopes does. The letters checks after parsing reason about `--filter`, `--tagged` and `--all` in their own way, and those checks stay untouched. The `--letter is missing` test and the rest follow the parse call as before.

For the printer I want to call `TBatchRun::service(o.pdf, o.printer, m_printers, error)` and print `error` when it returns null. That only keeps behaviour if the helper prefers the PDF path, asks the maker otherwise, and supplies the "There is no printer " fallback itself, so I need to read it before relying on it. `target` becomes `o.pdf` when set and otherwise `o.printer`, the same choice as before, written as one const expression. The folder normalising moves to `TBatchRun::folderOf`, and I still need to confirm that it appends '/' only when it is missing.

The edge cases to watch all come from how strict the old loop was. An option given as the last argument must still fail with "needs a value". An empty string after `--letter` must fail rather than be accepted. `--copies` with 0, 1000 or non-numeric text must still give the 1–999 message. An option repeated twice should probably still let the last one win, as the old loop did.

Tests should cover each of those messages word for word, including the capitalised "Unknown argument " prefix. They should also check that `--pdf` bypasses the printer maker, that a maker returning null with no message yields "There is no printer " plus the name, and that a program folder given with and without a trailing slash resolves the same way.